A few lines in the shell test files run past the project's line-length limit. Examples are the set_depth expectations in the SetDepthBand test, some error-message checks, and the frame-wait predicates. They should be rewrapped so the formatter check passes and the files read consistently. Test behaviour must stay the same.

In the SetDepthBand test, two EXPECT_EQ calls each sit on one long line. The first compares the answer from text("set_depth", ...) with kRefused or "null", depending on tc.restarts. The second compares test::read(state->symbol) with an optional "ABAT" or nullopt. Other shell tests have the same pattern: long error-string expectations, one-line helper bodies in ShellDispatcher, the names vector, and gw.wait_for_frame lambdas. This is only layout. Nothing about the logic is wrong. The lines are too long for the column limit the rest of the code probably follows.

I'll break each two-argument check after the first argument, with the continuation aligned just after the opening parenthesis. That is the formatter's own style, so it won't fight a later format run. I won't shorten names or add helpers, because that would touch meaning for no gain. Every argument, ternary and string stays identical, so the existing tests still check the same things. The check is that they build and pass unchanged.